The test helper that simulates another program holding the printer port still claims the simulated port's lock file with a whole-file flock. The tool's programs no longer claim the port that way, so the helper no longer blocks them. It should claim the lock file exactly as the tool's own programs do, so tests of contention between programs mean something.

Today the forked child in this helper opens the lock file and calls flock with LOCK_EX, blocking with no bound. LockFileClaim now claims and releases through ClaimBetweenPrograms and ReleaseBetweenPrograms. These use open-file-description byte locks: byte 0 is a turnstile and byte 1 is the claim. A whole-file flock and an OFD fcntl lock probably don't see each other on Linux. If so, the child would "hold" the port while the program under test claims it straight away, and tests of a busy port would pass or fail for the wrong reason. The fix is to have the child call platform::ClaimBetweenPrograms itself rather than copy the byte layout. That keeps one definition of how programs claim the file. The header comment changes to match, sys/file.h goes, and chrono and LockFileClaim.h come in.

ClaimBetweenPrograms takes a bound. I give it one minute, long enough that an ordinary test never reaches it. The child exits with 2 if the open fails or the result is anything but Granted, which covers both TimedOut and Failed. The file is opened O_RDWR, which the write locks need. A test should check that while the helper holds the port, LockFileClaim::Claim reports Busy within its bound, and that after Release() it is granted.